Catalogue section names are read as code page 936 bytes. In that code page, the second byte of a double-byte character can be 0x5C, 0x7C or 0x5E. Anything that reads the name byte by byte sees these as "\", "|" or "^". The DOS batch file reads it that way, and so does any path handling that searches bytes for "\".

The program needs to refuse a catalogue entry whose name would change the batch file this way, just as it already refuses "a&b" and entries without an address. The main-road end-to-end test should prove this through the UI.

The end-to-end test fixture serves a catalogue with three entries. "win7" is a good image. "nohttp" has no address. "a&b" has a name the batch file would misread. EntriesWithoutAddressOrWithUnsafeNamesAreRefused clicks rows 2 and 3 and expects an information message box for each. The name check underneath compares bytes. A name like 淺億, which is 9C 5C 83 7C, holds a "\" and a "|" inside its characters. DOS reading ghostwj.bat byte by byte would act on those. A plain look at the name as text shows only CJK characters, so the fixture never exercises this case today.

The sibling work teaches the name check to reject names with a second byte of 0x5C, 0x7C or 0x5E, and keeps other trail bytes acceptable. Unit tests cover that check directly. I still want one catalogue-level case, so that the refusal reaches the list click in the real program. I am not adding a separate test. I add a fourth section to catalogue_body: listed in list=, named 第二字节, and carrying a valid http= line. It must have an address, because otherwise the no-address refusal fires first and the test would prove nothing about the name. I use escaped bytes rather than literal characters. The source file is probably UTF-8, and 淺億 only has this byte pattern in code page 936.

Adding a row changes the expected row count from 3 to 4. That count appears twice: in load_catalogue's wait and in from_start_to_the_deployment. Both must change, or the waits time out. The refusal loop extends to row 4. Row 1 stays the deployable image, so the main-road assertions on row 1's cells keep their meaning. I will also widen the comment above catalogue_body to explain why the new name is bad.

The test should pin down that clicking row 4's deploy cell raises the "信息：" message box for this entry, as it does for rows 2 and 3. Whatever the loop checks after the box is the same for the new row. I should confirm that the list fills with four rows. If the loader itself split or dropped a section name containing 0x5C, the count would fail first, which also tells me something.